Property contexts and tables written by the PST writer put their heap allocations in a different order from Outlook. The BTH header lands after its records instead of first. Some readers, such as pst-extractor, may mishandle these stores. The heap layout should match Outlook's: the header is allocated first, and the root points to it.

Today EncodePropertyContext appends the record pages to the heap first. It then calls BuildBth, which allocates the 8-byte BTH header last and returns its heap id, and that id becomes the heap root. EncodeTable does the same for its row index, and its table info is allocated at the very end. Outlook places the header near the start, so our heaps have a different order. I want to reserve the header's slot up front and fill it in once the records are known, because the root it points to is only known after the records are placed. Computing the tree ahead of time would duplicate BuildBth's paging logic, so I won't do that.

So BuildBth takes a reserved heap id and fills it instead of allocating. HeapBuilder gains a reserve-and-fill pair, and Fill checks that the size did not change. EncodeTable reserves the row-index header and then the table info, in that order. Tests should check that the root heap id is the first allocation, and that pst-extractor reads the written store.